Building the plain-text report for a group currently runs the full resampling of the group's statistics, even though the text report never shows them. That makes text export slow and does wasted work. The text report should come out the same but skip that computation.

Today documentGroup fills a documents::ExportGroup with the group's native-separator path, the left-out and warned file notes and the result. Then it calls documents::computeStatistics with arithmetic means and kSeed. textReport goes through documentGroup, so every text export pays for the resampled statistics even though, as far as I can tell, documents::textReport never reads them. I want to split the filling step into a helper in an anonymous namespace, unresampled. documentGroup keeps its public behaviour by calling the helper and then computeStatistics, and textReport calls the helper directly. I'd rather do that than add a "skip statistics" flag to documentGroup, because a flag would leak into every caller for one internal use.

I still need to confirm that documents::textReport touches no statistics fields. If it does, they would now be default values. The empty-group check in textReport stays first, as before. A test should check that textReport's output for a sample group is unchanged, and that documentGroup still carries computed statistics.